The main window's "Property" tab is empty, and its insert and delete buttons (cxButton3, cxButton4) do nothing. Users cannot view or edit property records from the main form. The tab should host the property editing page, and those two buttons should add and delete records through it, the same way the page's own actions do.

Right now TREMainForm builds PropertyData, gives its tables to DocumentDatabase, and puts a property list panel into dxDockPanel1. Nothing goes into TabSheet23, and cxButton3 and cxButton4 are never connected. The property page needs a message table for its user-facing text, so I create a lang::MessageTable owned by the form. I then build the TPropertyPage from PropertyData and that table, and place it in TabSheet23 with a margin-free vertical layout so it fills the tab. I keep both as members in the header, using forward declarations. For the buttons I use PropertyActions::bindButton with the page's DataSetInsert1 and DataSetDelete1 rather than new click handlers. That way the buttons follow the actions' enabled state and behaviour instead of copying the logic.

There is a teardown risk. The page probably owns a PropertyLifecycle, and its destructor clears afterPost and beforeDelete on m_data.PropertyTable. Because the window may free its datasets before the lifecycle object is destroyed, that would touch a dead table. So PropertyLifecycle keeps a QPointer to the table and only clears the hooks if the table still exists. A test should open the main form, check that the page is inside the tab and that both buttons trigger insert and delete, and then close the form without a crash.